When a download is redirected to another server and that server asks for a login, the run goes wrong. The login prompt names the first host, not the one that asked. The retry goes back to the first location, and the credentials never reach the server that wants them. The prompt should name the server that actually asked, and the next attempt should go straight to it with the entered login. Separately, a transfer that is slow but keeps delivering bytes must not be dropped by the stall time-out. Only a transfer that truly stops should fail.

Today `TKavrel::HttpRequest` builds its caption once, from `HostFromURL(Location)`, and every round calls `OpenUrl` with that same `Location`. When the first server redirects to another host and that host answers 401, the dialog names the wrong host. The retry then starts at the original location and is redirected again. Credentials do not follow a redirection to another host, so the second server never sees them. I want to keep the location in a local variable. On a 401 under `kaAuto` I replace it with the request's effective location, and the caption comes from that variable. That needs an `EffectiveLocation` on the request. The curl transfer can read it from `CURLINFO_EFFECTIVE_URL`. Any other `TInternetRequest` implementation still needs a look so it answers the same.

The test has to pin down who got what. The first server should see exactly one request, carrying its own configured credentials. The other server should see two: the first with no Authorization header, the second with the Basic header built from the scripted answers. The shown dialog text should say "Connect to 127.0.0.1:" plus the other server's port, and no scripted answer should be left over. I am also tightening the proxy-credentials test so it checks that the Basic header derived from the location's credentials really arrives at the server. That matters now that `WithProxyCredentials` skips them when a proxy applies, and the credentials get percent-encoded.

For the stall limit, the transfer takes a `stallSeconds` and installs an xferinfo progress callback. The callback is switched off again in the destructor so no stale pointer is used. The limit measures time since anything was last received, not total time. The new check sets the stall timeout to 2 and reads `slow-1500-1/gen/4/x.bin`. That is probably one byte every 1.5 seconds, so the whole transfer outlasts the limit while no single gap does. It must finish with all 4 bytes and no error, while the existing stop-sending case still fails.